When a picture is pasted into a rich text editor, through HTML that points at a local file or carries a data: link, the text is saved with re-encoded pixels instead of the picture's own JPEG or PNG bytes. Stored texts grow, and quality can drop. A pasted picture wider than the page also shows at full width. Pasted pictures should keep their own bytes and fit the page.

Today the header has RichEdit declaring no override of loadResource or insertFromMimeData, so a pasted picture's name is resolved by QTextEdit itself. As my own comment will note, Qt keeps only the pixels of what it loads, so saving re-encodes them. My plan is to override loadResource for ImageResource. It reads the bytes from a local file, or from a base64 data: link, and passes them through RtfPictureCoding::stored with PictureView::MaxPictureSide. If that yields bytes, I add them to the document with addResource, so later lookups find them first, and I return them. Anything else, such as a BMP or a remote name, falls back to QTextEdit::loadResource.

Sizing happens separately. I override insertFromMimeData and record the selection start before inserting. Afterwards a private fitPictures(from, to) walks the inserted fragments. Any image format without its own width or height that is wider than RichEditWindow::MaxPictureWidth gets a shown width, and its pixels stay as they are. Tests should pin down several things. A JPEG or PNG, whether from a file or a data link, keeps its bytes. A BMP is re-encoded. A picture longer than the maximum side is scaled, for example 5000 by 100 down to 4096 by 81. The shown width should be capped at the page width.